The test oracle for one-worker training duplicates the pool's split rule with its own recursion. It halves the range until a piece has fewer than two samples or sits three levels deep. If the pool's split rule changes, the oracle drifts out of step with it. Float sums then add up in a different order, and the bitwise comparisons fail for reasons unrelated to the code under test. The oracle should follow the split rule's own one-worker tree, so it always sums gradients in the pool's order.

Right now Oracle::pass takes lo, hi and a depth. It splits at the midpoint whenever hi - lo is at least 2 and depth is under 3. Otherwise it loops over the samples and adds up the error terms into acc. That hard-codes what I believe about the pool: the caller splits once, the taken-over halves split once, and then one more split happens. Because the test compares results by bits, the summation order is part of the contract. Any tweak to how the pool cuts a loop changes the addition tree and breaks the oracle, even when the pool is correct.

I'd rather have the oracle walk the tree the pool itself uses. The header pool/split_tree.h offers one_worker_tree(n), which returns a vector of SplitNode. Each node has lo, hi, left, right and is_leaf(), and the root sits at index 0. Computing the tree in train once, before the iteration loop, makes sense because n does not change. pass then recurses into piece.left and piece.right, adding left plus right in that order for every j up to c, and at a leaf it loops from piece.lo to piece.hi. I will keep the left-then-right add order, since the pool probably combines that way; that needs a look against the pool's combine step. Tuning the depth constant instead would keep the duplication I want gone.

Edge cases: with n of 0 or 1 the tree should be a single leaf, and an empty leaf returns zeros. The comment on Oracle needs rewriting. Tests should still match the pool bit-for-bit across several n, including odd sizes and ones small enough that splitting stops early.